The test runner starts its own Xvfb before running the tests. When several test binaries start at the same moment, two Xvfb instances can pick the same free display number, and the one that loses the race exits. The runner then hands the tests a display with no server behind it, so they fail at random. It should always end up with a display that actually answers.

Right now `startServer` forks and execs Xvfb with `-displayfd`. It reads the display number Xvfb writes to the pipe and returns it, or -1 if nothing arrives. `main` trusts that number as long as it is not negative. A number on the pipe does not prove the server is still alive, though: two servers can both report the same free display, and the loser gives up afterwards. So I want to check that the display actually answers, by making a real `xcb_connect` to it and testing `xcb_connection_has_error`. If the check fails, I kill the child if there is one, reap it with `waitpid`, and start again. I cap this at five attempts so a machine with no working Xvfb still reaches the existing "no X server" error rather than looping forever.

My probe connection creates a client that disconnects, which could make Xvfb reset. I'm also adding `-noreset` so that the probe, or any other last-client disconnect, doesn't trigger one. I'll keep the retry as a thin wrapper around `startServer` so the fork and exec logic stays unchanged apart from the added `-noreset`, and only switch `main` over to the wrapper. The case to watch: if `startServer` fails before forking, `*server` may not be positive, so the kill must be guarded. A useful test is to launch several runners at once and confirm each one gets a display it can connect to.